In the multi-column project outline, the fixed title column is drawn as an overlay on top of the tree. Dragging a document and dropping it on the title column does nothing, because the overlay takes no drops. Drops should land there just as they do elsewhere in the tree, at the row under the cursor, even when the tree is scrolled sideways. Users naturally aim at titles, so this needs to work.

Right now the overlay's viewport filter hands mouse events to the tree through ForwardMouse, translated to the place where the tree draws the same cell. Drag events get no such treatment. Qt delivers a drag's enter, move, leave and drop to the widget the drag entered, so the overlay's viewport receives them. It does not accept drops, and the tree never sees them. Resending them as ordinary events would not work, since Qt ties a drag to the widget it entered. What I can do is call a handler directly instead: the outline view's TreeDragInput, set from outside through a std::function. For enter, move and drop I will build a fresh QDragMoveEvent or QDropEvent at the translated point (InTree subtracts the horizontal scroll value), pass it to the handler, and copy the drop action and acceptance back onto the real event so Qt's cursor feedback and drop result stay right. Leave has no position, so it goes through unchanged.

If no handler is set, the overlay should not accept drops at all. That means setting the handler also has to toggle setAcceptDrops on the overlay viewport. The overlay outlives the view, so the view's destructor must clear the handler. TreeDragInput also has to move from private to protected. A test should drag a row onto the title cell drawn in the overlay while the tree is scrolled sideways, and then check both the outline and the stored project order.